The broker service tests never run the broker under the confinement its systemd unit actually imposes. That confinement is the capability bounding set, no_new_privs, a private network, the system call filter, refusal of writable+executable memory and the umask. A unit edit that tightens something the broker relies on would only break on a real deployment. I want a test that reads the shipped unit file and runs the broker and its real worker under those same settings. It should check that the broker still starts, launches the worker, answers its owner and stops cleanly. It should skip where the tooling is missing.

Today `start_harness` takes a `no_cgroup` flag. When the flag is set, it prepends a fixed `unshare --mount` plus `sh -c` wrapper that lazily unmounts every cgroup2 mount before exec'ing the harness. Only the process-group versus cgroup test uses it. No test can run the harness under any other wrapper, and none checks the harness against the restrictions in `dist/vornafile-index.service`.

The fix is to let callers supply the command line that wraps the harness. I'll swap the boolean for a `wrap` vector of strings that is always inserted at the front of the args. An empty vector leaves things as they were. The cgroup-unmounting wrapper moves into the one test that needs it and is passed only when `no_cgroup` is true. A second boolean, or some enum of sandbox modes, inside `start_harness` would keep growing with every new confinement. A plain prefix keeps the fixture neutral.

The new test derives everything from the unit file rather than hard-coding it, so the test follows the unit. A small `value` lookup finds `\nKey=` and takes the rest of the line. `CapabilityBoundingSet` entries drop their `CAP_` prefix and are lowercased into a setpriv `-all,+setuid,...` string. `SystemCallFilter` can name groups like `@system-service`. I'll expand them via `systemd-analyze syscall-filter`, treating indented, non-`#` words as members and recursing on nested groups with a seen-set to avoid loops. The expanded names go to a file for a helper, `VORNA_UNIT_SANDBOX`, built only with libseccomp. That helper also applies the write+execute refusal and the umask. `unshare --net` stands in for `PrivateNetwork`, and `setpriv` handles the bounding set and `--no-new-privs`. For settings I emulate with fixed flags, namely PrivateNetwork, NoNewPrivileges, MemoryDenyWriteExecute, UMask 0077 and SystemCallErrorNumber EPERM, I assert the unit's values. If the unit changes, the test then fails loudly instead of silently emulating stale behaviour.

Edge cases matter here. `systemd-analyze` output format could shift, so I assert the expansion yields more than 100 calls and includes `ptrace`. The broker probably needs `ptrace` for its worker checks, and this also shows the group expansion really happened. Without libseccomp the test skips at compile time. Without `/usr/bin/systemd-analyze` it skips at runtime. The `popen` result is asserted non-null. A missing key returns an empty string, which fails the equality asserts. The `substr(4)` on capabilities assumes the `CAP_` form. The rest of the unit also needs a look, since a key appearing twice would only have its first occurrence read.

The test itself should pin down the whole lifecycle under confinement. The broker reports READY=1 through the notification channel within 60 seconds. A worker appears, and exactly one. The owner's `generation` request as that user returns `"ok":true`. stderr never says "worker has no cgroup", so cgroup placement still works inside the sandbox. SIGTERM makes the harness exit 0, and a pidfd opened on the worker beforehand shows it is gone afterwards.

Beyond this file, the build has to define `VORNA_UNIT_SANDBOX` and `VORNA_SOURCE_DIR` and build the sandbox helper when libseccomp is found. I also need `<set>` included for the call and group sets.